The recorder works out its autosave and next-sample times with unit arithmetic written out inline, and the same minute and second conversions are repeated elsewhere. These conversions should live in one place and give exactly the same times as today, down to the last bit.

Right now RecorderRun schedules AutosaveTime as t plus autosaveMinutes divided by 60 then by 24. It schedules NextSampleTime as t plus interval divided by 60, 60 and 24, each time on a double. The chart window does the same sort of thing, for example SpinEdit3 value / 60.0 / 24.0. It also keeps its own copies of the five-minute and one-minute constants, which duplicate FiveMinutes and MinuteDays in the date-time header. I want one named conversion that both places call.

The tempting choice is to multiply by the existing MinuteDays or SecondDays. But I / 86400 and I * SecondDays can end up an ulp apart. Stored times, and comparisons against them, could then shift. So MinutesToDays and SecondsToDays keep the successive-division form, and a comment next to them says why. The chart still needs its copy of the autosave time changed to the helper as well. A test should check that both helpers match the old division expressions bit for bit over a range of whole minutes and seconds.